The pop-up test for translating another program's selection only covers one way of asking for a translation: starting the program a second time with --translate-selection. The Ctrl+Alt+E global shortcut, which is how most users actually trigger it, is never exercised on the virtual display. I want the same end-to-end check to run for both triggers, so that a broken shortcut registration is caught just like a broken second-start path.

Today selectionTranslatedByThePointer starts the real program, lets xclip own the primary selection, takes the focus away from the program's window, and then asks for the translation by running the program again with --translate-selection and requiring exit code 0. After that it waits for the pop-up as the program's new window and copies its text with Ctrl+C. Everything after the trigger is independent of how the request arrived. So the natural move is to make the test data-driven with a single bool column, key. One row presses ctrl+alt+e through the existing Xdotool helper, which goes through XTest, and the other row keeps the RunToEnd call. Writing a second test would duplicate all the setup and checks.

Because the test now runs twice against the same fake service, a request left in FService from the first row could confuse the second. So each run clears the service's requests first, before enqueueing the LibreTranslate answer. The key row has no exit code to check. Its only proof is that the pop-up appears and shows the translation, which the shared tail already checks. The header comment should also mention both sources of the request. I should probably confirm that the program's window really lacks the focus when the key is pressed, so the shortcut is caught globally and not by the window itself.